In the RTF reader, a \field with many result groups re-parses its hyperlink instruction for every result group. Each pass also pushes another copy of the link. Instruction text that comes after a result can change the link part-way through the field. Each field should resolve its link once and give that same link to all its result groups.

At present the reader keeps one QString per field in fieldInst_. Instruction text is appended to it while it is under 4096 characters, and there is no trimming to that bound. Every \fldrslt calls hyperlinkTarget on the whole string and, when the target is not empty, pushes a new entry onto out_.links. A crafted document with many result groups therefore does the parsing work over and over and fills links with duplicates. Instruction text that arrives between results changes which target later results get.

I'll swap the string for a small Field record: the instruction, a link index that starts at -1, and a settled flag. A fieldLink helper settles the field on its first result. It parses once, frees the instruction string, and caches the link index. Once settled, deliver ignores further instruction text. It also cuts appends precisely at maxFieldInstruction, which probably lives in the new fields header. Tests should cover three cases: a field with several result groups yields a single links entry shared by all of them, a late \fldinst leaves the target unchanged, and a field with no target gets no link.